The TFTP client gives no way to ask the server for a block size, a window size or a timeout, neither in the GET/PUT dialog nor from the `harbinex tftp` command. Transfers always run with protocol defaults, which can be slow on fast or lossy links. Both the dialog and the command should accept these options. The dialog should remember the last values typed, and an empty field should mean the option is not requested.

In the settings table, the TFTP dialog's remembered state is only kTLastHost, kTLastPort, kTLastLocalName and kTLastRemoteName, all keyed under the per-direction section through In(section). LoadTftpClientForm reads these back. To remember the options, I'm adding three TextSetting entries: BlockSize, WindowSize and Timeout. They are text, not IntSetting, with an empty default. That lets me store exactly what the user typed and keep "empty asks for none" distinct from any number. An IntSetting would need a sentinel and couldn't round-trip a half-typed value. Each entry must also go into kSettings, or it probably won't be known to the store. I'm slotting them next to the other TLast entries before kFLastHost.

Validation happens elsewhere. ValidateTftpClientForm gains CheckOption, which treats empty as absent and otherwise range-checks against the kMin/kMax limits. The port check becomes the shared CheckInteger. The command line fills the same form fields from --blksize, --windowsize and --timeout. An explicitly empty value there is an error, not "absent", and it returns 2. The dialog grows three narrow number fields. Tests should pin down several things: an empty setting loads as an empty field; values read and write per section; an out-of-range option gives the range message naming that field; and the command reports a refused option by its flag with exit code 2.